The list box can't show entries that are present but unavailable. For the network game set-up, some rows need to be visible yet not choosable. Today every row can be clicked and selected, and every row is drawn the same. Such rows should appear grey and ignore clicks.

Right now CGUIListBox::OnMouseButtonDown selects whatever row is hot whenever hot >= 0, and plays the click sound. Render draws each row white when it is hot or selected and yellow otherwise. Nothing lets a caller mark a row as unavailable. I'll give the control a per-row byte vector, greyed, that stays parallel to items, with an IsGreyed(row) helper. The helper checks bounds, so an empty vector means no row is greyed and callers that never touch it behave as before. I prefer a separate vector over changing CStrList, because items stays a plain string list.

The click handler should then refuse greyed rows: no selection change and no click sound. Render should draw greyed rows in grey whether or not they are hot or selected. The selection bar is drawn from selected alone, so a selected row that later becomes greyed keeps its bar. Hover tracking can stay as it is. A test should show that clicking a greyed row leaves selected unchanged. It should also show that a row index past the end of greyed counts as not greyed.